When the TV screen shows its empty (idle) picture, a thin strip of the last video frame stays visible along its right edge. The empty screen should cover the player's whole video area, whatever the window size and whether the side panel is expanded. Leftover frames look broken and leak stale content.

In TVscreen::applyGeometry every widget gets its rectangle converted with edgesToPixels and set as-is. The Maskit widget, the empty screen, comes from the layout geometry. Its rectangle ends 15 twips short of the right edge of the TVPlayer video rectangle. So after the twips-to-pixels rounding, one or more pixel columns of the video are left uncovered beside the mask. Shifting or resizing the layout constants would be fragile and could disturb other widgets. Instead, only for Maskit, I unite its pixel rectangle with edgesToPixels of m_geometry.TVPlayer.rect. Both rectangles then go through the same conversion, so rounding cannot open a gap. Any other widget keeps its own rectangle.

The test should start the screen and try a few window sizes, each in the base and the expanded panel state. When expanded, it widens the window by ExtensionWidth converted from twips to pixels. After processing events, it checks that Maskit's geometry contains the video widget's geometry clipped to the window. On failure it prints both rectangles to help debugging.